When reading the exchange's error log ends early, whether by cancel, no answer, lost link, ended server or a refused request, the log window shows the rows read as if they were the whole log. The user cannot tell that entries are missing. After a complete read the log is deleted in the exchange, but nothing tracks whether that delete was answered, refused or lost. An incomplete read should be clearly marked, with how many entries were read out of how many, and the exchange's log must be kept.

In this file, `ForgetOwedAnswers` zeroes `AnswersOwed` and stops the `SettleTimer`. `SettleTimedOut` gives up on owed answers once no speaking job is waiting. `HandleReceived` decodes each frame into a `Received` and first checks for a finished job window. The error log read sends `CtiDelAnlFehlerprotokoll` only after it has queued its own job window's close. So the delete's answer arrives when the job is gone or done, and only the main menu sees it. The error log module therefore cannot know the delete's outcome. I will have it track the owed delete itself and report the answer and any loss through it.

I could give the delete its own timer inside the error log code. But the main menu already knows when an owed answer can no longer come: `ForgetOwedAnswers` runs when the answers are dropped, and `SettleTimedOut` fires after the settle wait. I will call `ErrLogDeleteUnanswered` at both points so there is one notion of "lost". In `HandleReceived` I pass every `ANL_FEHLERPROTOKOLL` frame's type to `ErrLogDeleteAnswer`, before the finished-job branch, so it cannot be swallowed there. That function probably has to ignore frames when no delete is owed, because read answers carry the same item. The hook does not look at `f.OwnLink`; whether a foreign link's frame could be taken for the answer still needs a look.

The window side needs a read-started state, progress against the total, an incomplete title and a note line. A later read should replace an incomplete earlier window. Tests should run cancel, no answer, link lost, server ended and refused after the first 16 of 40 entries. Each should leave 16 rows, the incomplete title and note, and no delete request sent.